The test slowdown factor is applied in two places that can disagree. Test code scales its waits by TORVANE_TEST_SLOWDOWN read at run time, while the CTest timeouts come from the configured build. Setting the variable only when running the tests stretches waits past the CTest timeouts. Waits can also be scaled twice or not at all. Wanted: one configure-time factor that covers both, and waits scaled exactly once.

Right now time_factor() multiplies TORVANE_TEST_BUILD_SLOWDOWN by a value parsed from the TORVANE_TEST_SLOWDOWN environment variable on first use. Values that are not finite or are below 1.0 fall back to 1.0. The CTest timeouts are fixed when CMake configures the tree, so anyone who exports the variable only at test time gets stretched waits under unchanged CTest timeouts. I'll make both factors compile-time definitions set by CMake. The run-time factor comes in as TORVANE_TEST_SLOWDOWN_HUNDREDTHS, an integer, so it can be a preprocessor definition and still express fractions. With no environment reading left, the static cache and the cstdlib and string includes can go.

The second issue is typing. scaled() takes and returns plain milliseconds, so nothing stops a caller from scaling an already scaled value, or from passing a raw duration where a scaled one was meant. ConsoleSession::deadline_after even does its own multiplication. I'll have scaled() and scaled_below() take a Bound and return a ScaledBound, which callers unwrap with duration(). Fixed teardown limits such as the 10 s wait_exit in the destructor are scaled as well, so those calls need a look too. Callers that scaled a bound before handing it to a helper now pass the plain Bound and let the helper scale it. scaled_below still caps the result at the program's own timeout. A test should pin down that a bound is scaled once, and that scaled_below never goes past its cap.